The corpus page test lets every file the manifest marks "load may fail" fail to load. For those files it also skips the page count whenever it comes out as 0. The library should now repair damaged cross-reference data. The test should hold it to that: every file qpdf opens must load, damaged ones included, and must report qpdf's page count. Today a regression in the repair of damaged files would pass unnoticed.

Today the test looks up qpdf's count only after a successful load. If the load fails, the only thing it checks is that the manifest row has MayFail. After the load it builds `unreadable`, which is true when the count is 0 and the file is either MayFail or encrypted, and it skips the comparison in that case. So a damaged file can fail to load, or load with zero pages, and nothing complains. Now that the document rebuilds its object index from a scan, the truth for "must load" should be qpdf itself. A file qpdf opens is one present in the qpdf truth map, not one the manifest happens to mark as sound.

I am moving the `truth.find` lookup before the load. That way, on a failed load I can expect `it == truth.end()`, and the message can include `lib.FailureText()` so the failure explains itself. The encrypted exemption stays, as `locked`. Its page tree sits in encrypted object streams and needs a password.

One new edge case comes up. qpdf may report 0 pages for a damaged file while the repair reads object streams that the cross-reference data name wrongly, as MuPDF does, and so finds real pages. I skip the comparison only when qpdf's count is 0 and `lib.Repaired()` returns 1. Other files with a qpdf count are still compared, so a repair that loses pages still fails. The header comment needs rewriting to match this.

The sibling corpus save test has to follow the same rule. It should treat files qpdf opens as sound and expect no non-encrypted save refusal for them.